The desktop station tests repeat checks that belong to the station core the desktop shares with the command line, and some of them depend on timing. One restore test starts a thread that holds the device's lock for a fixed sleep. Another test re-checks the untyped-example question through a widget click. This makes the desktop suite slower and harder to trust. I want it to cover only what the desktop adds around the page: limits, restore and export, a silent database, and ending with an error. Lock contention should be checked once, deterministically, without sleeps.

Today the restore test takes the device's lock itself through BusLock::Acquire on the state's lock file. It starts a std::thread that sleeps 300 ms and then drops the lock, calls RestoreRecord, and joins the thread. What it really shows is that the restore waits for the lock. That is a property of the shared core, not of the window. Passing depends on the sleep and the wait lining up, and it costs real time on every run. The untypedExamplesAreAskedAbout test clicks btnCalibrate with Cancel armed. It checks the "Capacitor 1 holds 2100" question, that nothing was written, and that the status starts with "The run did not start". That is also a question the core decides. Whether the core's own tests pin it down still needs a look before I drop this one.

I would rather move the lock case into the core's station test than keep a threaded version in the desktop. There I can set station.bus_wait to zero while another handle holds the lock. A PageRun of "calibrate" should then report outcome.started false, with a first reason containing "is in use by". That needs no thread and no sleep, and it gives the same answer on every run. The desktop test keeps its restore flow: the two armed answers and the "not SN-B" message stay. Only the lock holder around RestoreRecord goes, so the restore now proceeds without waiting.

With no thread left, the thread include goes. The opening comment should stop listing the untyped-example question. The other desktop suite's lock test and its header mention of the device's lock should go the same way. The core test should pin down that a held lock stops a run at once and names who holds it.